Several source files each carry their own private copy of a small "trim" routine, and the copies quietly disagree about which characters they strip. The one in the country-data parser strips blanks, tabs and line breaks, others strip only blanks, and the IOTA names reader strips blanks and tabs. Each copy has to be read to know what it does. I want trimming done through the shared text helpers, with the character set visible at every call site and each caller's current behaviour kept exactly. Parsing results and error messages must not change.

In the country-data parser, the local `Trim` takes a `std::string_view` and strips spaces, tabs, carriage returns and line feeds from both ends. It then returns a fresh `std::string`. It is used in `ReadInt` and `ReadHundredths` before parsing numbers, and in `ParseAlias` for the alias text before `Upper`. `ParseCty` uses it for four things: the "data after the last entity" check, the "fewer than 8 fields" message, each colon-separated field, and the comma-separated alias list. `ParseAdifNumbers` uses it for the map key. Other files define their own `Trim` or `Trimmed`, and some hand-roll the two while loops inline. Those strip only `' '`. The IOTA reader's version strips `' '` and `'\t'`.

The problem is not a bug in any one copy. The same name means different things in different files, so a reader cannot tell from a call site what gets stripped. Anyone who "fixes" one copy to match another would change parsing. I could collapse everything onto a single trim, but that would change behaviour. Callsigns and band labels would start losing tabs. The cty.dat parser would stop removing the `'\r'` and `'\n'` that sit between records. So I will keep the distinct character sets and give each one a name that says what it strips. This file gets `TrimBlanksTabsAndLineBreaks`. The blank-only callers get `TrimBlanks`, and the IOTA reader gets `TrimBlanksAndTabs`. All of them live in the text helpers and share one `TrimFront`-style template, so the loop is written once. The existing `TrimBlanks` there already strips only `' '`, which matches the blank-only copies. `TrimmedLength` can be expressed through a trailing-only variant.

The shared helpers return `std::string_view`, not `std::string`, so this file's callers have to own the copy where they need one. `ReadInt` and `ReadHundredths` keep building a `trimmed` string and viewing it. The field assignments, the ADIF key and the alias `text` all get an explicit `std::string(...)`. `ParseAlias` passes `std::string(...)` into `Upper`, which takes its argument by value. The "fewer than 8 fields" message concatenates a `std::string` built from the trimmed view, because `const char*` plus `string_view` does not compile. The emptiness check after the last semicolon can test the view directly and no longer allocates. That is a small gain, and the behaviour is the same.

Edge cases carry over unchanged as long as the helper strips exactly the four characters the old `Trim` did. An all-whitespace input still yields empty. `ReadInt` then fails on it as before, and empty alias entries are still skipped by `if (text.empty()) continue`. The error text still uses the trimmed first 60 characters of the record. The ADIF map still keys on the trimmed first column. I need to confirm the helper uses explicit comparisons, not `<= ' '` as `TrimSpace` does. Otherwise other control characters would start being stripped here.

Beyond this file, the header needs declarations for the new variants. I should also check that nothing else still refers to the removed local helpers. The IOTA reader's anonymous namespace, which held only `Blank` and `Trim`, goes away entirely. That namespace needs a check that nothing else was hiding in it.

Tests should pin down the character sets. For the country parser: fields and aliases surrounded by tabs and CR/LF parse the same, and trailing whitespace after the last `;` is accepted. Real text after the last `;` still yields "data after the last entity", and a short record still produces the "fewer than 8 fields" message. The shared helpers need their own tests as well. `TrimBlanks` must leave a tab in place, `TrimBlanksAndTabs` must leave `'\n'`, and `TrimBlanksTabsAndLineBreaks` must strip all four characters but nothing else, such as a form feed.